In the remote help text, the notify section's note on quoting wraps badly. The escape sequences end one line and the word "escaped:" sits alone on the next, so the sentence reads oddly and the line runs long. The note should read as one clear sentence that keeps the escapes next to "escaped:".

Today kRemoteHelp puts "a value with spaces, quotes or backslashes is in "..." with \" \\ \n" on one output line. The string literal is split so that the escaped \\n is followed directly by a real newline. The next indented line then holds only "escaped:". The help ends up with a long first line, and a dangling word cut off from the list it describes. The cause is only where the real line break falls within the concatenated literals.

I'm moving the break to after "with", adding a comma after the quoted "..." so the clause reads naturally, and putting the three escape sequences on the second line together with "escaped:". The continuation indentation stays the same so it lines up with the rest of the Events block. The escaping in the C++ literal needs care: \\\" prints \", \\\\ prints \\, and \\n prints a literal \n, distinct from the real \n that ends each line. Nothing else in the help text changes. If a test compares the help output, it should pin down these two lines exactly.